Several sources here, the MAC permutation among them, drift from the project's formatting style. Some statements run past the column limit. Some short bodies and loops that would fit on one line are split across two. Trailing comment columns and initializer lists in nearby tests and headers are also uneven. I want these files laid out exactly as the formatter would leave them, with no change to behaviour. That way a formatting pass over the tree is a no-op and later diffs show only real changes.

In the MAC permutation source, the body of `permutedBits` is a single return expression, yet it sits on three lines. The final loop in `feistel`, which writes `out[i]` through `withFlags`, is also split over two lines although it fits on one. The opposite case is in the constructor: the `broadcastImage[n]` assignment runs over the limit on one line, while its twin `broadcastOriginal[n]` is already broken after the `=`. These are the spots where the file disagrees with the formatter. I re-lay them out to match it: `permutedBits` and the output loop go onto one line each, and the `broadcastImage` assignment is broken like its neighbour. I touch no expression, no mask and no shift, so `withFlags`, `permutedBits` and the Feistel rounds compute exactly what they do now.

I run the formatter rather than hand-tune these lines, so the result is whatever it settles on. In the MAC permutation test, that means dropping the blank line between the gtest and OpenSSL includes, aligning the `Key` table, and spreading the `sample()` initializer one value per line. The frame-rewriter test's case table gets lambdas expanded and arguments split. The trailing comments on the `Counts` cut fields in the header get realigned. Some of this output is uglier than a hand layout, such as the one-entry-per-line MAC list, but hand exceptions would be undone on the next formatter run, so I accept it.

Nothing behavioural changes, so no new test is needed. The existing suite, including the comparison against the OpenSSL-written reference Feistel network, should pass unchanged. Running the formatter a second time should then produce no edits.